The plugin's own symbols, such as StartPlugin, the config helpers and the logger, currently sit in the global namespace. They can collide with names from the host or other libraries loaded into the same process. I want all plugin code under one project namespace, quorvane, with the exported DllMain entry point left unchanged.

In the DLL entry file, LogStartFailure and StartInsideLoader sit in an anonymous namespace at global scope. DllMain calls StartInsideLoader when kLoaderRunsEntryPoint is set, and otherwise calls StartPlugin and returns TRUE. Everything here is global, including StartPlugin itself, which other code declares. I plan to wrap the anonymous namespace in quorvane and keep DllMain outside it as an extern "C" export, because the loader finds it by that unmangled name. DllMain then calls quorvane::StartInsideLoader and quorvane::StartPlugin by their qualified names. An anonymous namespace nested inside quorvane still keeps its helpers internal to this file.

The headers and sources that define StartPlugin, StartPluginLogged, ConfigDocument, PluginLogger, LoadConfig, ReloadConfig, RegisterChatCommands, kConfigFileInServer and kReloadCommandName also have to move into quorvane. The tests call these unqualified, so each test file needs using-declarations for the names it uses. The existing tests should still build and pass with no change in behaviour. I should also check that DllMain's exported name stays unmangled.